The relay tests check that several clients each get only their own messages and that close-all ends the list. Nothing yet checks two promises for a single list object: every sink advised on it receives each event, and after unadvising one cookie that sink stops getting events while the others keep receiving them. A regression there would go unnoticed.

The existing relay tests cover separate clients in one server and the close-all path. They do not cover one AdrListObject with several advised sinks, or what unadvise does to them. I want a test in the same style. It starts the adrcenter-sim child, waits for the owner name "zu_Rerozez.kv_Post.ADRCENTER", and registers two RecordingSinks at "/first" and "/second" on one connection. It advises both on the same object and keeps the cookie returned for the first.

After one simulated pick, both sinks should have exactly one event. I then unadvise the first sink's cookie and post a second pick. I wait on the second sink reaching two events, because that shows the event went through. Only then do I check that the first sink still holds one event, so a late delivery cannot make the check pass by accident. I also check that the second event's idList is u"2", which ties the event to the pick that caused it. If the relay probably fans out wrongly, or ignores the cookie on unadvise, this test should fail and show which.